Copying from the preview boxes only gives the bare notation, such as hex or RGB, that is set for the foreground or background. A copy format someone picks for those boxes should shape what they copy, the same as for the numbered copy slots. Otherwise the boxes ignore that setting and copy something different from what was chosen.

Today PreviewSection::copy picks the foreground or background color from m_logic. It then reads foregroundColorFormat or backgroundColorFormat from the settings and hands the pair to slotCopyText before calling copyWithToast. That path only knows the CopyFormat notation, so a chosen format laid over it is never applied. The settings side is gaining foregroundColorChoice and backgroundColorChoice, each returning a CopyChoice that combines the notation with the chosen format, if one is set and still exists. So the cleanest route is to ask for the choice and let choice.copiedText(color) build the text. I won't rebuild that lookup here. The slotCopyText include is no longer needed.

InputManager::copySlotValue and TrayView::copySlot switch to slotChoice(index).copiedText in the same way, so all the copy paths agree. Tests should pin three things for the preview box. With no format chosen it copies exactly what the notation alone gave. With a format chosen it copies that format's output. After that format is deleted it falls back to the notation.